The web page export has no test showing that a customised card's own texts reach the page. Today's page tests only compare the built-in frames against stored references, so a greeting or credit passed with --greeting and --credit could be dropped, misplaced or drawn without its fallback letters, and nothing would catch it. I want a check that exports a card with a wide, mixed-script greeting and a one-line Greek credit, and confirms that the page's frame 130 matches the desktop's headless frame for that card. Separately, the page tests are slow under software rendering, the skip message points to the wrong install option, and both should be fixed.

Right now the page tests build everything through PageFrame. It loads index.html with a frames count, waits up to 300s for the title to begin with "done" or "failed", and then reads back the canvas as a PNG. WebFrames then compares frames 1, 130 and 600 against the reference PNGs. All of these use the default card, so the texts that come from the card never go through the page. The desktop already resolves a card from --greeting and --credit. Judging by the credit-timer tests, the greeting's x is 400 and the credit lines sit at x 300 for the built-in card. A greeting too wide for that spot probably gets moved left when the card is resolved.

My test goes like this. I export a page with a card whose greeting mixes Armenian, Cyrillic and Latin, so its face has to fall back for some letters. The credit is a single Greek line. I render the same card on the desktop at frame 130 with --headless --screenshot. Then I read greeting/card.txt from the exported page and check that the first tab-separated field, which I take to be the greeting's x, is below 400.0. That confirms the move left was baked into the export. Before I compare page with desktop, I make sure the desktop frame actually differs from Reference(130) in both text bands, rows 15–50 for the greeting and 195–230 for the credit. I require a shareOver8 above 0.02 in each band. Without that guard, a page that ignored the card could still match a desktop that also ignored it. The last step serves the page, takes frame 130 and runs LimitViolations against the desktop picture. I print the measured numbers so there is something to look at when it fails.

Frame 130 is a good choice because a table with one credit line should show that line then. It is also already one of the tested frames, so the limits used there carry over. I would rather compare against the desktop than add a new stored reference. The desktop is the definition of right here, and the card's fonts make a fixed PNG fragile.

Cost is the other issue. Chromium here rasterises in software, and drawing every frame up to 130 for each test adds up. I want the page to take show=last. With it, the earlier frames still step the simulation but fill no pixels, so only the last frame is rasterised and that frame comes out unchanged. PageFrame always asks for show=last, so the existing WebFrames cases get faster too. Their expectations hold only if the page really produces the same final frame, so the page script has to honour the parameter. I need to check that it does, and that the title still ends up as "done: frame N".

The skip message in SKIP_WITHOUT_BROWSER also changes to point at install-deps.sh --test. That option is probably what installs Chromium now; I should confirm it in the script. The new test uses ScratchDir, RunProgram and ReadText from the test support code, and I should check that they exist with the signatures I'm assuming.